Diagnostic output is written straight to stdout with printf or cout, each call followed by a manual flush, and the pattern is copied across the engine and game code. Debug and error messages should all go through one shared platform logging path. That keeps output consistent and lets a port send it somewhere other than the console.

Layer::ShowTilemapCounts walks the grid. For each cell holding more than one object it prints the layer name, the count and the column and row with std::printf. If nothing turned up, it prints a "no problems" line, and either way it then flushes stdout by hand. The same printf-plus-fflush habit shows up in the credit box, the game loop, preferences, bitmap fonts and tilesets, and message dumps use std::cout. So the choice of output sink and the flushing live at every call site, and a platform that has no useful stdout can't take over. I'm moving all of these to platform::Log, which takes a whole line as a std::string. The manual flush at each call site goes away.

Here the printf format turns into string concatenation with std::to_string for the count, column and row, so the text reads the same. That means swapping cstdio for string. The "Image not found" messages repeat in several places, so they get a dedicated platform::LogImageNotFound helper. A test should check that the text of each logged line matches the old printf output, one line per crowded cell.